The rule that maps Kelamin "L" to "OM" and "P" to "YL" is written twice: once in the console's display name and once in the report code. If one copy changes, the console and the printed reports will disagree on a member's title. There should be a single source for that mapping. Each program should still join the title to the name in its own way.

Today displayName in the roll-call data builds the title inline with a chained conditional, adds a blank and Nama, and trims the result. The report side has its own report::title, which returns "OM " or "YL " as a u32string with the blank built in. So the "L"/"P" rule exists twice, in two string types. The joining also differs. The console trims both ends. The reports put title and blank straight before Nama as stored and trim nothing. That is why I can't just make one side call the other's function.

I'll expose a single memberTitle(string_view) in this header. It returns the bare title as a string_view, or empty for anything else, and it is case-sensitive. Each caller then adds the separator itself: displayName by concatenating and trimming, the reports through a small appendTitle that skips the blank when the title is empty. The header needs <string_view>. report::title goes away, and the report code must include this header. Tests should pin that "l" gives nothing, that the console trims while the reports keep Nama's own spacing, and that an unknown Kelamin adds no stray blank in either output.